In the style settings window, the two radio options don't show white behind their captions, so they stand out from the surrounding window. They should appear white on the window, as intended, so that the settings window looks right.

In the Setting constructor, Option1 and Option2 are placed in twips and sized with adjustSize(). They then get setAutoFillBackground(true), but their background role is left at the default. For a button, that default fills with the button colour rather than the window colour. Auto-fill therefore paints each option with the palette's Button colour, not white. The fix is to set the background role to QPalette::Window before enabling auto-fill, so the fill comes from the window colour. I'd rather do that than turn auto-fill off. Turning it off would let whatever sits underneath show through, and the intent here is plainly that these options stand white on the window. I'll add a short comment explaining why the role is changed.

The test should open the window through BBS::showSetting() and grab it as an image. For each option it should sample a pixel inside the button, to the right of the caption, at topRight offset by two pixels inward and half the height down. That pixel must be Qt::white, and a failure should report the option's text. Afterwards it should close the window with Label2_Click() so later tests start clean.